When the custom texts are exported to PO or XLIFF for translation, the files carry no target language that the user has chosen. A translator's tool then cannot tell what language the texts are meant to become. The export should ask for the language, such as de, fr-CA or pt-BR. It should refuse an answer that is not a language tag and write nothing in that case. It should remember the answer for later exports and later runs of the program. If no language is given, the file should be marked with the code tools read as "undetermined".

Today exportTexts in MainWindow asks the prompter only for a save path. It then calls composeXliff(document, original) or composePo(document, time), and neither call takes a language. So the user has no way to choose the target language, and whatever the composers write instead is not under their control. The language has to be collected at the moment the user decides to export. The save dialog is that moment, so the question belongs in that dialog rather than in a separate message box that could be cancelled on its own.

I plan to use the prompter's saveFileNameWithField and give it a TextField with a validator. The validator accepts an empty answer or anything that isLanguageTag accepts. Otherwise it returns the message "\"Deutsch\" is not a language tag such as de, fr-CA or pt-BR.", with the rejected answer in place of the example name. The default value comes from settings_ under "Export/Language", and the value is saved back only after a path is chosen. A cancelled dialog therefore leaves the remembered language alone. An empty value becomes kUnknownLanguage, which is "und". Both composers need a third tag parameter, so their signatures change as well. The PO side probably has to write the tag with an underscore, de_CH, in its Language header, and that conversion belongs in the composer, not here. The Prompter interface, the real dialog and FakePrompter all need the field support, and FakePrompter should record what it shows and answer from a queue.

The test should pin down several things. A bad tag shows the warning and no file appears. "de-CH" comes out as target-language in the XLIFF and as "Language: de_CH" in the PO. The field is offered empty the first two times and prefilled with de-CH afterwards, including in a freshly built MainWindow. An empty answer produces "Language: und".